The tray status report omits two things an operator needs. It does not say what directory &TELVORIN reads from the registry, or that the value is unset, so the 32-bit and 64-bit views cannot be compared with a site's installation. It also says nothing when every local user may drop an archive into the incoming work area, which the next pass then delivers with the rights of whoever runs it. Both should appear in the text and JSON output.

TrayReport now carries the root, the collect-first flag, uploads, received items, control-file and counter state, and leftovers. I am adding two fields. The first is a string for the directory read from the registry, left empty when the value is not set, because the macro then falls back to the root and the printer can say so. The second is an OpenToAll taken from the platform layer, which means this header needs the platform include. I am using that tri-state type and not a bool because the platform's writableByEveryone returns Unknown when the permissions cannot be read. The report should show that as null, not as false, and the default should be Unknown.

The open-area case is a warning only. It must not count in operatorItems, so the exit status stays 0. The report builder and the text and JSON printers also need updating.

The tests should pin down several things. Modes 0755 and 0775 give no warning and false. Modes 0777 and 01777 give the warning and true. A missing work directory gives null. A fixed registry value is reported as-is, and a file-not-found read gives an empty string.